The emulated-boot test of written USB drives covers only drives that start in the mode they were written for. The job can now write an image that has only a UEFI loader for a BIOS target, such as an isolinux image that also carries a UEFI loader. It does this on MBR FAT32, and the result says the drive starts only under UEFI. Nothing checks that such a drive really boots there. I want a boot case for that drive, started by OVMF and reaching the test image's marker on COM1, so that the claim is tested in an emulated PC.

The boot test walks a table of BootCase entries, writes each image with the USB job, and calls BootsToMarker. The firmware is chosen only by whether the case's target is kBootTargetUefi. A drive written with kBootTargetBios always goes to SeaBIOS. For an IsolinuxWithUefi image written for BIOS on MBR FAT32, the job reports DriveStartsOnly::kUefi, judging by the other test's scheme table. SeaBIOS is not the firmware that would start that drive, so the case can only be tested under OVMF.

I add a `underUefi` flag to BootCase, defaulting to false, next to `ia32`. The UEFI argument to BootsToMarker becomes "target is UEFI, or underUefi". Another option is to derive the firmware from the job's reported start mode. That would tie the test to the logic it is meant to check, and a wrong report would then pick the wrong firmware without anyone noticing. So the case states outright that it is written for BIOS and expected to start under UEFI. Existing cases keep their behaviour because the default is false. The new entry has to give `ia32` as false before `underUefi`, because the members are positional. The expected marker is kUsbJobMarker, the same one the other FAT32 UEFI cases expect, since that is what the image's UEFI loader prints.

The header comment gets one more clause for this scenario. The test fixes two things: the job succeeds for this image and mode, and under 64-bit OVMF the drive reaches the marker. It does not check that the drive fails under SeaBIOS; the tool test covers the start mode the job reports. I will check that IsolinuxWithUefi is buildable by the boot test's image helper, as it is in the tool test.